When the spreadsheet export fails, users get messages that do not help them. They show the workbook library's English error text plus an internal tag. A full disk or a missing permission is not named as the cause. The library also prints its own lines on standard error. Every failure should instead be worded in Portuguese, naming the file and the real cause: no space left, access denied, a cell text too long, too many rows. Export should stay all-or-nothing. A workbook should also be able to join other outputs of the same run, which are all put in place together.

Today `WorkbookFile` manages its own temporary file. The constructor rejects an empty path or a directory and checks that the folder exists. It then creates a `QTemporaryFile` beside the target and points `workbook_new` at it. `commit()` calls `workbook_close`, copies the permissions of the old file (or a default set), and uses `std::rename` to move the result over the target. On a close failure it calls `check`. That builds the message from `lxw_strerror`, which is English, plus the `what` tag, so the user sees something like "saving". By the time that message is built, the `errno` from the failed write is lost. The library also prints to stderr for the same failures.

The project has a shared output-file type in the platform file area. The PDF device is moving onto it, and probably the CSV path too. So I will build the workbook on `file::OutputFile` rather than keep a third copy of the temporary-file, permissions and rename logic. There will be two constructors. The path constructor owns an `OutputFile` and commits it. The other borrows a caller's `OutputFile`: `commit()` only calls `complete()`, and the caller renames it together with its other outputs. `discard()` throws away only the owned output; a borrowed one is the caller's to abandon. Whether permissions are still carried over now depends on `OutputFile`, and I still need to check that. Any `FileError` from construction, `complete()` or `commit()` is turned into an `ExportError` with the same message.

For the wording, `libraryReason` maps the errors a user can cause (memory, string length, row or column limits, sheet names) to Portuguese. Anything else becomes "erro N da biblioteca de planilhas". For `workbook_close`, I set `errno` to zero right before the call and read it right after. If the library error is a file or zip error and `errno` is set, `FileError::fromErrno` gives the system's cause. Otherwise, if `statvfs` on the folder of the temporary file reports no available blocks, I report a full disk. Failing both, the library's reason is used. The `ExportError` has to be built before `discard()`, because discarding removes the temporary file whose folder is being checked.

To silence stderr, a small scoped guard points `stderr` at a `/dev/null` stream that is opened once, and restores the old stream when the guard ends. If `/dev/null` cannot be opened, the guard does nothing. The guard wraps `workbook_new`, the close in `commit()`, and the close during discard, so a discard after an earlier error stays quiet too. I split `closeWorkbook()` out of `discard()` for this. Reassigning `stderr` relies on the C library allowing it, and it is not thread-safe. Exports probably run on one thread, but that deserves a look.

`check` keeps its signature, but `what` goes unused and is marked so. The caller in the report export now appends `what()` to the dialog text, so these messages reach the user directly and must read well on their own.

Tests should cover several things. Constructing for a missing or unwritable folder throws before any row is written. A cell text over the limit gives the Portuguese length message. After any failure the target is untouched and no temporary file remains. A borrowed output is completed but not renamed by `commit()`. Nothing is written to stderr during a failing export. A full-disk message would need a small filesystem to test, if the setup allows one.